The profile-type names in the profile permissions panel are too long ("Administration", "Modification", "Consultation"). They crowd the details title, which reads like " Autorisations du profil "Saisie" - Type Modification". Show short forms instead ("Admin.", "Modif.", "Consult.") so the title fits the narrow details area.

Today TModeleProfilsUtilisateurs::NomGenre maps genre 0 to "Administration", 1 to "Modification", and both 2 and 3 to "Consultation". TitreDetails appends that name after "- Type", so a selected profile gets a long caption. On the form side, the right-hand rows are packed more tightly and the notes now wrap over their box width. Because of that, the title and the type names should shrink to match. I would rather abbreviate the genre names at their source than trim or elide the caption afterwards, because every caller of NomGenre then gets the same short forms. Genres 2 and 3 still share one label.

The tests have to follow the new text. The model test pins the title for profile 3 as "... \"Saisie\" - Type Modif.". The genre table test expects "Admin.", "Modif.", "Consult.", "Consult." for genres 0 to 3. The form test checks the administrator caption, where the profile name "Administration" stays in full and only the type becomes "Admin.". The strings probably come from a text table, so that table needs a look too.